Encoding a recording as proxy graphics now requires first asking it for its primitives as a vector of values. Every point, text and trait gets copied into ZcGiPrimitive objects just so the encoder can read them and throw them away. Repaints record a hundred primitives or more per grid, so that copying is wasted work. Proxy graphics should be encodable straight from a ZcGiRecordingWorldDraw. The bytes must be exactly the same as the value-based encoding, so existing readers and the decode/replay round trip don't notice any difference. The tests should encode from the recording.

Right now encodeProxyGraphics takes only a const std::vector<ZcGiPrimitive>&. Each test builds a ZcGiRecordingWorldDraw, calls drawn.primitives(), and passes the vector in. The recording is moving toward keeping its data in place and exposing a view of each primitive without building the value. So I want a second overload that takes the recording itself. The value overload stays, because callers may still hold primitives as values. Both overloads should go through one per-primitive routine, so the two byte streams can't drift apart.

That routine works on the view, not on ZcGiPrimitive. TraitState::apply reads traits through a pointer. polylineRecord takes a std::span of points instead of ZcGiPoints. Circle and text details come from p.detail, and the normal is a pointer. Elliptical arcs and splines go through the same polyline record as plain polylines. The three-point arc writes zero points for any missing slot, as before. The normal stays optional in the polyline record: it is written only when it isn't zero length.

In the tests, the round-trip test should pin the key guarantee. It encodes from the recording, then checks the result with EXPECT_EQ against encoding the original value vector, before decoding and replaying. That test draws at least nine primitives across the kinds, so it covers every branch of the shared routine: polylines with and without normals, arcs, circles, text, elliptical arcs and splines. The mtext, standard-layout and damaged-bytes tests just switch to encoding drawn directly. Their expectations don't change, because the bytes are meant to be identical. The truncation test still cuts at 0, 3, 8, half, and one short of the full length, and still expects each cut to decode to nothing.

Some other things need attention. primitives() probably becomes a cache built on demand. It has to stay correct when asked for between draws, including after a rejected elliptical arc and after clear(). I'll cover that with a separate world-draw test. Benchmarks that only wanted a count should use primitiveCount() instead of building values. I still need to check other callers of encodeProxyGraphics(drawn.primitives()) and decide whether they should switch to the recording overload too.